The character picker reaches straight into the dictionary window's native-script box. It clears the placeholder, resizes the font and appends glyphs there itself. So the picker is bound to one line edit and cannot be tested on its own. The picker should only offer the chosen glyph, and the dictionary window should decide how that glyph lands in its box. What the user sees should stay the same.

Today CharacterPicker takes a QLineEdit* targetBox, which WindowRegistry gets from DictionaryWindow::scriptBox(). In onGridButtonClicked the picker compares the box text with ScriptSearch.placeholder and, on a match, sets the font to 11 points (PlaceholderClearedPoints) and clears the box. It then calls setText with the old text plus the glyph. That puts knowledge of the window's placeholder and font inside the picker. The picker's test also has to fake a line edit.

I'll have the picker emit glyphChosen for non-empty glyphs only. DictionaryWindow gets a public slot that does the placeholder check, the font change and the append, and scriptBox() goes away. I keep setText rather than insert, so the glyph still goes to the end whatever the caret, and the box's change handling, including the 15-character rule, runs as before. WindowRegistry connects the signal only when an owner exists. The picker test should record the emitted glyphs. A window test should check that the placeholder goes, the font becomes 11 points, and a glyph appends after the caret is moved to 0.